When a unit's first step is blocked, the code that clears the path and, if the unit's own target stands in the blocked cell, strikes at it lives only inside take_first_step. The per-unit update that is about to be built also needs it, and copying the logic would let the two paths drift apart. Both callers should share one behaviour.

Right now take_first_step calls unit_enter_next_cell and returns if the unit entered the cell. Otherwise it asks target_at_cell for a target, but only when the result is step_taken. It then always sets path[0] to path_end. With no target it masks mode down to mode_high_bits. With a target it stores the target, sets dest_row and dest_col to the blocked cell, and calls unit_start_blow. The units update is about to replace the empty units_update stub, and it will hit the same blocked-step case. So I'm pulling the clear-path-and-maybe-strike part into unit_strike_blocking_target, declared next to unit_enter_next_cell, returning 1 when it strikes and 0 otherwise.

The mode reset stays in take_first_step and does not go in the helper, because other callers may react to a failed strike differently. Moving the path_end write ahead of the target lookup changes nothing, since the path is emptied in every blocked case either way. Results other than step_taken, such as a step leading off the map, never look up a target. Tests should check both outcomes: a blocked step with the unit's target in the cell sets target, dest and the blow, while one without it leaves only the high mode bits and an empty path.